The list windows keep all their working state as one long run of loose `p…` fields: the changed flag, the highlighted block and its corners, the current position, the check-box state, and where the cell editor sits. These fields are hard to keep apart. It is unclear which ones belong together, which ones must be reset as a group, and which ones the editor owns rather than the selection. I want that state organised by concern, in both the single-table and the multi windows. Behaviour must stay exactly the same, and the tests that poke at this state must follow the new shape.

Today the tests for the single-table window reach straight into the window for its bookkeeping. `win->pChanged` checks whether an action marked the document. `win->pHighLight` and the four `pHighSt…`/`pHighEd…` corners describe the block. `pPosRow`/`pPosCol` are the current cell, and `pPosCellRow`/`pPosCellCol` are where the editor sits. These are all flat members with the same prefix. Nothing in the names says that `pPosCellRow` travels with `pEditCell` while `pPosRow` travels with the highlight. Nothing says that `pChanged` is about the document, not the view. The chained assignment in BlockFollowsItsRowsAndGoesWithThem sets an editor position and a selection position in one statement, and that shows how easily the two get mixed.

I'm grouping the state into three parts. `docState` holds the changed flag. `selection` holds the highlight flag and corners, `pPosRow`/`pPosCol`, `pRow`/`pColumn`, `pMultiCheck`, `pCheckBox`, and `pHighH`/`pHighW`. `cellEditor` holds `pEditCell` and the editor's row and column. I considered a smaller step: keeping the flat fields and adding accessor functions per concern. That would leave two ways to reach the same data and wouldn't make resets any clearer. Plain aggregate members keep the tests' direct field access working with only a qualifier added. That matters, because these tests deliberately set up odd states, such as an editor on a different cell from the current one, by writing fields directly.

In this file the work is mechanical but has to be exact. Every `pChanged` goes under `docState`. Every highlight field goes under `selection`. In the block test, `pPosCellRow`/`pPosCellCol` go under `cellEditor` while the `pPosRow`/`pPosCol` they are chained with go under `selection`. I have to read each chained assignment carefully so that the two halves don't land in the same group. The expectations after ListRemoveRow still check that both positions drop to -1 once they point past the end of the table, so the two groups must be adjusted together by the removal logic. That logic itself shouldn't change, only the paths it writes through.

Other test files need the same treatment. The clipboard fixture's `highlight` and `edit` helpers set the corners and the editor cell. The cell-click tests read `pRow`, `pColumn`, `pMultiCheck` and `pCheckBox`. The multi-window fixture's teardown clears `pChanged` before closing, so that an open editor doesn't trigger a save prompt, and it must clear `docState.pChanged` instead. The multi window probably shares the same grouping, since its tests read `cellEditor.pEditCell` and `selection.pPosRow` in the same way. I still need to check whether that comes from a common base or is duplicated. The window sources, and any menu or status code that reads these fields, have to move too. `wChanged(false)` stays the public way to clear the flag.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. Refused operations must leave `docState.pChanged` false: the 64-column limit, insert-column refusals, cancelled delete-all-rows, column sort already in order, and a column width dialog that is cancelled. Inserting a column at the selection must still drop the highlight. Removing the only row of a block must still clear `selection.pHighLight`.

No new test is needed, because the behaviour is identical. The existing assertions pin the contract: the same status texts, such as "[0,0] 6列 x 2行", the same messages, and the same flag transitions, now read through the grouped members. If any test needs more than a path change, that would mean I moved a field into the wrong group or changed when it is updated.